When I use "Go to" in the mission view, the main window loads the frames around the moment, but the chart shows nothing. The moment is not marked, and if it lies outside the span on screen the chart does not move to it. I then have to hunt for the spot by hand. The moment should be marked on the chart on whichever time axis is chosen. If it is off screen, the chart should centre on it at the same zoom.

Right now `goTo` asks the main window for the frames around `ms`, reports how many frames it loaded and the moment in the status line, and stops there. To mark the moment I need a vertical line in the chart's x units. On satellite time that is simply `ms / 1000`. On receive UTC and bus seconds there is no direct mapping, so I convert through the frame nearest the moment: take how far `ms` lies from that frame's satellite time, then add it to the frame's bus time or received time. `FramesAround` only carries the nearest frame's index in the window and its satellite time, not its id. So both the archive and memory sources need to return `nearestId`, which lets me fetch the frame's full times through `source_->frame`.

I keep one `QCPItemStraightLine` in a `QPointer` and create it lazily. `replot` rebuilds the lines whenever the axis changes, and an old mark would sit at the wrong x, so I remove the item there; the `QPointer` then reads null. I only move the view when the mark falls outside `shownSpan()`, keeping the same width. A moment already on screen leaves the span alone. A `markedMoment()` accessor lets tests check the mark. The test should cover all three axes for the centred-span case and the unchanged-span case, and check that the mark is cleared after an axis switch. It should also check that a double-click on a sample marks exactly that sample's x.